The road mesh's width is scaled by a bare 0.75 that has to stay in step with how the road's edges are treated elsewhere. If one is tuned without the other, they drift apart. The ticker refit comment also still talks about window height.

In addRoad the road mesh is scaled by roadWidth * 0.75f on x, 1.0 on y and roadLength on z, then shifted forward by half its length. That 0.75 is a magic number. It probably encodes how much of roadWidth counts as drivable surface versus edge, and other code likely needs the same ratio. A literal in one spot invites a silent mismatch. I want one named factor, ROAD_EDGE_FACTOR, defined where the other users can reach it, and the scale call should read it. I still need to check where other copies of 0.75 tied to the road live and point them at the constant too. Its value must stay 0.75 so the road looks the same.

refitTicker resets the font size and rebuilds phraseLine's glyphs. Its comment says this is for the new window height. The sizing now follows the side of the window square, so I am updating the comment to match and leaving the logic alone. A check should confirm the road renders at the same width as before.